Every DTLS record sent or received wipes the OpenSSL error queue, even though the queue is almost always already empty. That is needless work per packet on the hot path. The cleanup should only happen when stale errors actually exist. SSL_read and SSL_write failures must still be classified correctly.

Today `read_records` calls `ERR_clear_error()` before each `SSL_read` in its loop, and `send` does the same before `SSL_write`. The reason is sound: `SSL_get_error` looks at the thread's error queue, so leftover entries from unrelated calls could make a clean `WANT_READ` look like a hard SSL failure. But that reset runs once per record. In the common case there is nothing to clear, so the call probably just walks empty thread-local error state for no benefit.

I want to keep the guarantee and skip the work. A small helper next to `openssl_error_text` checks `ERR_peek_error()` first and only calls `ERR_clear_error()` when the result is nonzero. Both call sites then use it. Peeking only reads the queue, which should be cheaper. If the peek returns nonzero, the helper still clears the whole queue, so the state before each call is the same as before. Dropping the clear entirely is not an option, because stale codes would then leak into the result classification.

The helper needs a declaration wherever the transport already gets `openssl_error_text`. Any other bare `ERR_clear_error` calls in this code still need a look. A test should push a fake error onto the queue before `send` or an incoming datagram and check that the result is still classified correctly. It should also check that the normal path with an empty queue behaves as before.